The playback and loading logic reads file paths back from the view's label captions (the dragged-file and output-file labels), so behaviour depends on display text. The logic should keep and use its own paths, with the view only displaying them.

Today the logic treats the view as a data store. The transport decides which Stop button to light at the end of a song by reading the DragFile and OutputFile captions, and the loader probably reads the OutputFile caption to decide whether to probe the tempo. Their tests set captions to get these paths in. I am moving that knowledge into state: DroppedFileName and OutFileName next to InFileName. Transport takes a single Playback object that gives it state, engine and view. The transport and loader tests then set state fields instead of captions. The loader's case-insensitive output comparison still has to hold, so that test stays and is renamed to speak of paths.

At the controller level I want proof that no path is read from the view. I will make the fake view's caption() log "view:caption" into the shared call list. In the play-output-then-transform test I will assert that this count is zero, next to the existing checks on InFileName and OutFileName.